The alarm tray in the forecast UI depends directly on the main window class and reaches into its left panel and exit routine. The forecast code should stop depending on app-level windows, with the main window wiring the tray in, so the forecast module stays decoupled and reusable.

Today TAlarmTray takes a TfrmMain and keeps a QPointer to it. It calls WarnManager() to read the alarm count and open list, LeftPanel()->ButtonClick(2) to open the alarm window, and ExitClicked() from the tray's exit action. That is why its source pulls in TfrmMain.h and TLeftPanel.h. The forecast UI setup also constructs the tray inside InstallForecast, so the forecast layer knows about the app window.

I will make the tray take a plain QWidget for showing, hiding, parenting and event filtering, a TWarnMessageManage reference for the alarms, and two callbacks for opening the alarms and exiting. Callbacks keep the button index and the exit routine in the app layer, which a wider interface would not. Both calls are guarded so an empty function does nothing. The m_quitting flag still wraps the exit call. Construction moves into an InstallTray in MainWindows, which also sets SetBeforeExit and the CheckNewAlarms connections. The alarm manager is held by reference, so it probably needs to outlive the tray, which is parented to the window. A test should check that the open and exit callbacks fire and that the count comes from the manager that was passed in.